The map-versus-model pair markers are clamped to fixed extents of 20 ms on X and 31 ms on Y. These are hard-coded constants. The model chart's real extents come from its own geometry, so when the chart's axes differ from those numbers, pairs beyond the chart are not pinned to its actual edge. Pairs inside it may also be wrongly clamped. Markers should be limited by the model chart's current X and Y extents, so that an out-of-range pair always sits exactly on the visible edge.

Today CoppieMappaModello pairs each petrol sample with the gas samples in the same vacuum step. It caps x at EstensioneXCoppie when x is not below it. It sets y to EstensioneYCoppie unless the gas time is below that, and only then computes the model's gas time from the correction table. Those two constants stand for the model chart's extents, but nothing ties them to the chart. The chart object GraficoMod probably knows its limits, so clamping against copies of those numbers can drift from what is actually drawn.

I intend to pass the limits in as parameters, limiteX and limiteY, and drop the constants from the header. PlottaPuntiMappa will supply GraficoMod.LimiteX() and GraficoMod.LimiteY(). I could instead have CoppieMappaModello query the chart itself, but keeping it a plain function of its inputs lets the unit tests call it without any widget. The clamping stays exactly as it is: x is replaced when it is not below limiteX, so NaN still goes to the edge. y keeps limiteY unless the gas time is below it. The table index is still clamped to the correction entries whatever x is.

The header comments on CoppieMappaModello and PlottaPuntiMappa need rewording to refer to the chart's extents instead of 20 and 31 ms. The existing pairing tests should pass 20 and 31 explicitly, so their expected values stay the same. Page-level tests around the map chart's geometry are worth adding, to pin that the chart's scales are positive once it is ready and that it stays put on a second selection.